The JSON readers across the codebase check a value's type with one call and then fetch it with a separate accessor. This happens in the Google router status check, the Pi-hole client, host config decoding and the fleet probe. Because the check and the read are kept apart, a later edit can drop or reorder the check without anyone noticing. I'd like every such read to fetch the value and confirm its type in a single step, with no change to what the code accepts or rejects.

Today googleModelCode parses the body and tests is_object. It then calls get_object, finds "system" and tests it for an object before calling get_object again. After that it fetches "modelId" and "softwareVersion" and tests both with is_string. Later, get_string reads the model as raw. Each typed read depends on a check made a few lines earlier. The other readers have the same split: pihole::http, password, login, decodeHostRecord, validateHostAuth, loadFleetHosts, fleetProbeWithName and Fleet::Add. In the fleet code the accessor is sometimes as_object or as_string rather than get_*. I am using if_object, if_string and if_bool instead, which return a null pointer when the type is wrong. The null test then guards the very pointer I dereference. That is shorter than keeping the pairs and harder to break in a later edit.

The rules have to stay exactly as they are. A missing body, a non-object root or a non-object "system" still returns nullopt. So does a non-string modelId or softwareVersion, and so does a status that lacks all of setupState, wan and network. softwareVersion is only checked and never read, so is_string stays for it. raw becomes a view of the json::string, and the rest of the cleanup goes unchanged. Tests should pin down each of those rejections and one accepted sample, so any change in behavior shows up.